Diary entry indices are handled as 32-bit integers throughout the main form and the options object. If the TAGEBUCH table holds index values beyond the 32-bit range, they are misread or wrapped. A new entry can then get a wrong or colliding index, and updates or deletes can hit the wrong row or no row at all. The form should read, carry and write diary indices (and the search and contact max indices kept alongside them) at 64-bit width. That way large or imported calendars keep working correctly, and so does the insert/delete cycle in the benchmark.

Today LoadMaxIndex reads the "maxIndex" column as text and turns it into a number with toInt(). It then stores the result through setTagMaxIndex, which takes a qint32. LoadDayEntries fills TDayEntry::TagIndex, an int, with toInt() on the index column. UpdateEntry and DeleteEntry pick the current row's TagIndex into a local int, format it with QString::number, and quote it into the SQL. InsertEntry computes TagMaxIndex() + 1 as an int and returns it. bbt_AddEntryClick and the benchmark then treat that return value as the new entry's index, with 0 meaning failure.

The weak point is the width. QString::toInt() returns 0 when the value does not fit, and QVariant::toInt() on a larger database integer does not give the real value either. So a max index past the 32-bit limit probably reads back as 0 or as a truncated number. InsertEntry then proposes index 1 or some other value that likely already exists. Update and delete would quote a wrong key and miss or hit the wrong row. Even without oversized values, TagMaxIndex() + 1 at the qint32 maximum overflows, and signed overflow is undefined behaviour.

I'm widening the whole chain to qint64 rather than adding range checks to the int path. The database column can plainly hold larger values, and rejecting them would leave such calendars unusable. I'll change TDayEntry::TagIndex, the TagMaxIndex and TagAktIndex accessors and members, and the parameters and returns of OpenSequence, LoadDayEntries, UpdateEntry and InsertEntry. The reads switch to toLongLong(). QString::number already has a qlonglong overload, so the SQL formatting stays as it is. SuchIndex, aktSrchRecord and KonMaxIndex hold the same kind of row index for search and contacts, so I widen them now as well. Otherwise the next assignment between them would narrow silently. TagSaetze, KatMaxIndex, Kategorie and KonAnzSatz are counts or small enums, so they stay qint32.

Edge cases: an empty table still yields an empty maxText and maps to 0, so the first insert gets index 1 as before. The 0 return from UpdateEntry and InsertEntry still means "nothing done", and callers compare against 0. Widening does not change that, but every caller has to hold the result in a qint64. bbt_AddEntryClick and BM_NewDeleteCycle need that change, or they would narrow the value back to int. toLongLong() still returns 0 on non-numeric text, which matches the old fallback.

I still need to check the rest of the project for uses of these accessors. Search code that stores SuchIndex or aktSrchRecord in an int, contact-loading code that sets KonMaxIndex, and any signal, spin box or QVariant conversion that takes an int would each narrow the value again. Any function that takes TagIndex as an int argument would do the same. Compiler warnings for implicit narrowing would help find these.

A test should create a calendar whose TAGEBUCH max index sits just above the 32-bit maximum. It should check that LoadMaxIndex reports exactly that value and that InsertEntry returns it plus one. LoadDayEntries should return the row with that index intact, and UpdateEntry and DeleteEntry should act on that exact row. A second case should check that an empty table still makes the first inserted entry index 1.